Pressing F3 saves the screen as shot1.tga, shot2.tga and so on in the program directory. Every new run starts counting from one again. Its screenshots silently overwrite the ones from earlier sessions, and the user loses them without warning. A new run should continue numbering after the highest screenshot number already in the directory, so that screenshots from earlier runs are kept.

Right now TakeRequestedScreenshot increments screenshotCounter_ and saves to MakeDataPath("shot%d.tga", screenshotCounter_). The counter starts from zero on every run, so the first F3 always writes shot1.tga over whatever is there. I want to seed the counter lazily, the first time a screenshot is actually requested, when it is still zero. At that point I scan the directory once with ListFiles on MakeDataPath("shot*.tga"). Doing it lazily means a run that never presses F3 does no directory listing. Scanning once, and not probing for a free name before every save, keeps the numbers increasing within a run even if files are deleted in the meantime.

The glob can match names that are not ours, such as shot.tga, shotx.tga, or shot of a huge number. So I take FileTitle, strip the "shot" prefix, and skip anything empty, longer than nine characters, or containing non-digits. Nine digits always fits in an int before StringToInt converts it. The test should leave a dummy shot1.tga in place and expect the F3 screenshot to land in shot2.tga. It should also check that the earlier file still has its original 7-byte content, and then clean up both files.